When a flash run ends with neither "Update finished." nor an error, the terminal prints only "Update stopped without an error message." with the last log entry appended, and the macOS-style run omits even that entry. The message should say where the run stopped: which component, by position and name, or that it stopped while checking the unit. It should also say plainly when a sub board or keyboard was passed over because the package has no code for its chip variant. Handshake failures during the check should be reported, not only logged. A package with no components should be refused rather than "finished".

Today the flash command's `SayStopped` builds "Update stopped without an error message." and appends " Last log entry: …" only when there is one. It says nothing about which component the run was on. When the unit passes over a sub board or keyboard because the package has no matching variant, the user sees a "Match error, pass." log line and has to work out for themselves that the package is missing the stm32 or gd32 code. In the macOS-style table the expectation is the bare sentence with no log entry at all. A handshake that fails during the pre-run check exits with status 5, but the user is never told what happened. An empty package counts as a successful run with status 0.

The real cause is that the stop text is built from the last log line alone, without the engine's position. I want one shared way to phrase a silent stop, so that the terminal paths and the window front ends say the same thing. That is why `SayStopped` leaves the flash command. The window tests elsewhere expect the same wording, for example "at component 1/2 (R8 code)" and "while checking the unit", so the phrasing probably lives next to the engine and each front end only prints it. Keeping a per-front-end formatter would let the Windows box, the Mac alert and the terminal drift apart again.

The wording has a fixed order. First comes "Update stopped without an error message". Then comes either " at component i/n (name)." or " while checking the unit.". Next is an optional "Sub board passed over: …" or "Keyboard passed over: the package holds no code for its chip variant.", and last is "Last log entry: …". The index is one-based over the package's component list in package order. So the keyboard case with R8 code first and stm32F030 second reports 2/2. The variant case reports the component the engine was on when it stopped, which is 1/2 when stm32 code comes first. I have to check that the pass-over clause appears only for the actual variant mismatch and not for a refused start. In the WrongStartEcho and handshake-after-success cases the text goes straight from the component to the last log entry.

An empty package is now invalid input. The flash run exits 2 and prints "Package contains no components." and then "Invalid file!" in the Windows-style table. In the macOS-style table it exits 2 with just the first line. Nothing reaches the unit, so no log is written. The "Open USB success." log check therefore has to skip cases with no components, as well as Mac cases. `pack` must refuse to write such a package for the same reason, and its edition-from-filename test then needs a real component.

A check-phase handshake failure is a new case for the flash test. Using "FS:drop=12", all three attempts fail. The run should exit 5 and say "…while checking the unit. Last log entry: Handshake fail.". The window front end makes the same change, so a stopped box replaces the log-only behaviour there too.

The tests should pin the exact full strings for the sub board and keyboard variant cases. They should also cover the cured-checksum case, where the earlier "Update error. Checksum error." is still printed before the stop text at 2/2, and the Mac variants, which now carry the same text as the terminal. Exit statuses should stay 5 for silent stops, 4 for errors and 3 for incompatible packages, and become 2 for the empty package.